The prefs writer can produce a line longer than the reader accepts, and the reader then skips that line, so a very long value silently disappears on the next load. When a value is too long, the line it writes should keep the longest start of the value that still reads back, without splitting a UTF-8 character.

Today FormatPrefsLine writes "key = \"value\"\r\n", escaping the value when needed, with no regard to length. The reader skips any line longer than kMaxPrefsLineBytes before its line feed, and it counts the carriage return too. So my fit test allows up to kMaxPrefsLineBytes + 1 bytes, including the line end.

To cut, I cannot just trim the value by the overflow. Escaping makes the formatted length differ from the raw length by an amount that depends on the content. Escaping only ever lengthens the text, so the formatted length grows with the prefix length, and a binary search over prefix lengths finds the longest prefix whose line fits. I format each candidate prefix in full, so an escape sequence is never split. After the search I step back over UTF-8 continuation bytes. The index I check is always below value.size(), so the read stays in range.

Callers that write values should probably switch to the cutting form; which ones need it still needs a look. Tests should pin down:
- a line of exactly the limit is kept;
- one byte over is cut;
- a multibyte character straddling the limit is dropped whole;
- a heavily escaped value still loads after saving.